When the compiler cannot delete a description file after reading it, the failure arrives as a plain message. The file path and the system's reason are lost. The run then cannot report it as a file-system failure with the I/O exit code. The failure should keep the file and the reason so callers can report it properly.

Today Description::CloseAndDelete clears its buffer and calls RemoveFile on path_. If that fails, it throws a ReadFailure that carries only st.Message("delete") as text. The IoStatus itself, with its path and system reason, is dropped at that point. Anything above can only treat the failure as a description error, not as an I/O error. ReadFailure is gaining a constructor that accepts an optional IoStatus, defaulting to Ok, so here I pass st along with the message. Every other throw site keeps its single-message form and gets an ok status. The CellAt throw only gets rewrapped for line length. I am keeping the readable message in ReadFailure rather than replacing it with the status, because existing handlers probably still print message.

What still needs a look is where ReadFailure is caught in the compile path. That handler should copy io into the compile result's descriptionIo, which FinishOutcome now checks. Once copied, the run gets kExitIo and the "delete" message whenever its run end is kNoGrid or kWritten. A test should make RemoveFile fail on the description file. It should then check that the outcome carries the file's path and reason with kExitIo. It should also check that ordinary read failures still leave io ok.